When two sibling frames overlap, a tap goes to the one underneath. Children are offered mouse events in list order, but later children paint over earlier ones. The frame drawn on top should take the tap before whatever lies beneath it.

Right now `CFrame::dispatchMouse` asks `m_FirstChild` first, wherever the point lies, because that child tests its own rect. It then walks `m_NextSibling` forward and asks each later sibling whose `m_Rect` contains the point. `draw` paints children in that same list order, so the last child is on top. The result is that an earlier, covered sibling whose rect holds the point swallows the event before the visible frame is asked. I keep the rule that the first child is asked without a rect check and the others only when the point is inside their rect, and only reverse the order.

The siblings form a forward-linked list through `m_NextSibling`, so I walk it recursively and ask the tail first on the way back. Copying the chain into a vector is the other option, but it allocates on every event. Each level holds a `CRefPtr` to its child so a handler that detaches frames cannot free one mid-walk. Recursion depth grows with the number of siblings, which should be small. A test should overlap two siblings, tap inside the overlap and expect the later one to take it. Tapping outside the overlap should still reach the earlier one.